The monkey-test driver's argument parsing and default-folder setup carry hand-wrapped lines that don't match the project's formatting. The sibling monkey file is being reflowed the same way. This file should read as if it had been through the formatter, with no change in behaviour.

Right now `main` computes `valued` with a condition broken after the third comparison and a continuation aligned under the first. The default `options.folders` line, which appends `KORVEN_CORPUS` and the examples folder, runs past the column limit on one line. Neither is a bug. Both just disagree with what clang-format produces. Since I'm reformatting the random-program generator and the file picker elsewhere in the monkey code, I want this file consistent too, so the next automated format pass leaves it untouched.

I'm not touching anything semantic. The four flag names stay as they are. So do the usage() bail-out when a valued flag lacks a number, the seed fallback from the current time modulo 1000000007, and the order of the two default folders. I'm simply putting the whole condition on one continuation line and splitting the `<<` chain across two aligned lines. There's no new test to write. The check is that the build succeeds and that running the formatter over the file produces nothing further.